A link placed where the guest list file should be is followed today: its target is read, its text is copied into the main log, and guests named there get their own log files. A link there should count as no guest list, and its target should be neither read nor logged.

Today `qorb_log_monitor` checks the guest list path with `stat`, which follows a link. It then compares the target's `st_mtime` against the one it stored. `log_read_guest_list` opens the path with `fopen(path, "re")`, which also follows it. Whatever file the link points at therefore becomes the guest list, and the ">> LOG:" notes copy its contents into the main log. I want only a regular file at that exact path to count. So the monitor will use `lstat` together with `S_ISREG`, and the else branch should treat a link like a missing file. I still need to look at what that branch does.

Checking in the monitor alone leaves a gap: the path could become a link between `lstat` and the open. So the reader will also `open` with `O_NOFOLLOW` and then `fdopen`. I add `O_NONBLOCK` so a FIFO swapped in there cannot stall the log thread. I also add `O_CLOEXEC` to keep the close-on-exec behaviour that "e" gave, plus `O_NOCTTY`. If `fdopen` fails, the descriptor has to be closed. This needs `fcntl.h` and `unistd.h`. The test points a link at a file naming guest-1. It then logs from a thread called guest-1 and checks two things: the main log has no ">> LOG: guest-1" text, and no per-guest log file for guest-1 exists.